The main frame has no real edit modes yet. It remembers only the current mode's command id, and the view's host fills in for each mode's behaviour. Because of this, the crop selection has no overlay, red-eye, text and the other tools have no behaviour of their own, and Edit > Paste has nothing to hand the clipboard picture to. Each edit mode should be a real object that the frame owns and switches between. The view should follow the current mode for clicks, cursor, context menu, display image and overlay, and Paste should start a paste in the paste mode.

Today CMainFrame holds a single `m_nCurrentModeId` that starts at -1 and is returned by an inline `GetCurrentModeId`. SetMode, ActivateCurrentMode, ApplyCurrentMode, the cursor id and the context-menu index are all built on that integer. Nothing in the frame can draw a crop outline, keep a selection or take a pasted bitmap, so mode behaviour cannot go further until there are objects to hold it. My plan is to have the frame own one member for each mode (default, crop, red-eye, copy, paste, text, color, resize, reconstruct) plus a mode list. Every query then goes to the list's current mode, and the current id is derived from that mode's command id, or -1 when there is none.

I want the modes to be plain members rather than heap objects that the list owns. The list only needs non-owning pointers. I declare `m_modeList` after the modes, so it is probably destroyed before them and never holds pointers to modes already gone. Modes are added in their own order, with text before copy, and that order can differ from the order they are declared in. A new CreateModes step gives crop and red-eye the parameter blocks of the application's prototype operations, and gives text, color, resize and reconstruct their operations. If there is no application, it skips that wiring and still adds every mode. It has to run after RegisterFrameCommands and before `SetMode(ID_EDIT_DRAG)`, so that the first SetMode finds a mode to switch to. When there is no current mode, the fallbacks stay: cursor -1 and context submenu 1.

CFrameViewHost has to forward the mode calls to the current mode. These are the keep-selection flag, reset, click, display bitmap and overlay, and the host falls back to its base behaviour when there is no mode. The application also needs a way to reach the paste mode, so that ID_EDIT_PASTE can start a paste with the clipboard bitmap, and ID_EDIT_COPY_SELECTION applies the select mode. Tests should check that the frame comes up in the drag mode's id, and that SetMode with the current id changes nothing and returns that id. They should also check the -1 and 1 fallbacks, and that the paste command is checked only while the paste mode is current.